The posting screen and the receipt history/modification screen each define their own copies of the "Nu aveti ce modifica!" and "Numar incorect!" messages in the same namespace. Both need to be usable together, for example when the cashier command is wired into the main menu, without clashing definitions or texts drifting apart.

Right now this posting header declares kWrongNumber and kNothingToModify as inline constexpr string_views in rarove::collect. The history header declares the same two names, with the same texts, in the same namespace. Identical inline constexpr definitions technically satisfy the one-definition rule, but a translation unit that includes both headers gets a redefinition error. The new collect command and its GUI test probably pull in both sides. The duplicates also invite the texts to diverge later. Renaming one pair would keep two messages that are meant to be the same apart.

So I move both constants into one small shared header, collect/messages.h. Each document header includes it and drops its local copy. The other confirmation texts, such as kMissingPayer and kNotLoggedIn, stay where they are because only this header uses them. A test should include both headers in one translation unit and still compile. It should also check that the shared texts read exactly "Numar incorect!" and "Nu aveti ce modifica!".